Several test device classes each derive straight from TDeviceInstanz and restate the same long list of trivial overrides: resource check true, messages 0, version check 1, copy data 0, paste false, the init-mode setters as no-ops, GetPointerFromHandle through FindHandle, and more. The test product device is one of them. Every new test device has to copy the whole list again, and any change to the interface has to be made in every copy. I want these devices to share the trivial behaviour and override only what sets each one apart, with no change to what any test observes.

TestProductDevice derives from TDeviceInstanz and overrides every pure or required virtual itself. Most of its overrides are trivial answers: DeviceRessourceCheckVerbindungen returns true, UserDeviceMessage and WmUserDatenTransport return 0, VersionCheck returns 1, GetCopyData, CheckForDeleteGlobalDeviceObjects, Reset and UpdatePreview return 0, Einfuegen returns false, the SetInit* functions do nothing, the GetInit* getters return 0 or empty, and GetPointerFromHandle forwards to FindHandle. ObjectsDevice and GrpAdrDevice repeat almost the same block word for word. The real content of each class is only a handful of methods.

I'll put those defaults in one shared base, devicetest::TrivialDevice, in tests/device/TrivialDevice.h, which derives from TDeviceInstanz. Each test device then derives from it and inherits its constructors with using TrivialDevice::TrivialDevice. TestProductDevice keeps using TDeviceInstanz::SystemMaps, which should still name the inherited member through the intermediate base. It keeps its own GetVersion, GetDeviceName, the stream version check and the record and structure handling. GrpAdrDevice keeps its recording DeviceRessourceCheckVerbindungen. ObjectsDevice keeps InitDataMainStruktur and the two copy functions. I prefer a base class to a macro or to leaving the duplication in place, because overriding is clear, type-checked and works well with the classes being final.

The base's defaults have to match exactly what each class returned before. Otherwise tests change silently. The values agree across the three classes I'm changing, but I still need to check the rest. GetVersion and GetDeviceName returned empty strings in two devices, so the base should probably do the same. The base also needs defaults for CreateNewDevice, DatenAbgleich, VersionCheckCharData/VersionCheckDeviceText, InitDataMainStruktur and the copy functions, which GrpAdrDevice supplied. After the change, the existing tests should still pass unchanged. That shows the behaviour is preserved.